On Linux, `keyloft --run MAP TITLE` sent to a Keyloft that is already running cannot run a map's shortcut there. A run should not pull the window forward unless it has to ask the user something. When it does, the window must still come to the front, and it needs the activation permission the launching process got.

Today the Linux external-event class only turns an ActivateEvent into an immediate `WindowActivation::bringToFront` with the token that record carries. Every other record becomes "openFile" or "deepLink" with an empty option, or is ignored. The handing-over side will now send a RunTokenEvent followed by a RunEvent for a run, and no ActivateEvent. So the receiver must keep that token instead of acting on it. I plan a `FRunToken` member of type `WindowActivation::Token` in this header. The main window's remote-run code calls a new pure virtual, `BringWindowForward`, only when the run actually has to show something. The Linux override raises `FWindow` with the token and clears it through `std::exchange`, so the token is used once.

I could raise the window when the run arrives, but that is exactly what a quiet run should avoid. A stored token may also be stale, or missing if no run preceded it; passing an empty token then has to work. The header needs the `cWindowActivation.h` include for the member type. A test should check three things: a run record with a file path is fired as RunEvent with the title as the option, a token record by itself raises nothing, and a second call to `BringWindowForward` finds no token left.